When running under X11, errors that arrive late, for example while SDL's X11 driver closes its display connections, go to Xlib's default handler. That handler prints the error and aborts the whole process. Late or harmless X errors should not kill the application.

Right now init_video picks a video driver and sets or resets SDL_HINT_VIDEODRIVER, then calls SDL_InitSubSystem for video and timer. Nothing installs an X error handler of our own first. The comment I plan to add puts it this way: SDL's X11 driver keeps whatever handler it finds at startup and restores it when it closes its connections. So if I install a handler after SDL starts, SDL will later put Xlib's default back. Errors that arrive during teardown then hit that default and take the process down. That is why the call has to go right before SDL_InitSubSystem and not afterwards. It also can't go somewhere later, such as next to the keyboard guard.

I'll put the handler itself in a small x11 helper and include its header here. It should probably log the error and return instead of aborting. Installing it twice must be harmless, because init_video might run again. It should do no harm when the chosen driver is Wayland or when there is no display at all, so installing it unconditionally is fine. I still need to check whether the helper needs Xlib linked in builds that don't have X11. A test should check that triggering an X error, such as asking about a bad window, leaves the process alive both after SDL video init and after SDL quits the subsystem.